When the game's data folder sits on a share that a file server (Samba, an NFS server) is serving to a client, opening a save or data file can be refused because the server holds a lease on it. Today the game treats that as a fault: reads and writes fail and the lock gives up. The system has already asked the holder to let go and will take the lease back itself. The game should wait for that and carry on, keeping the window alive meanwhile.

Right now DataFile::read, write and lock call straight into GameFile. Files are opened without waiting so that a pipe can never hang the game. An open refused with EWOULDBLOCK goes through failToOpen to the generic fail path. That error also means a lease is held, and the open itself has started the break. So the user sees "Cannot write …" or a read fault for something that would work a moment later. I'll have failToOpen throw a distinct FileLeased, derived from FileFault so any caller that doesn't know about it still gets a fault. In DataFile I'll wrap read and replace in a small template helper that retries the step, calling limiterPass between tries so the window stays responsive. Nested catches still turn every other FileFault into the usual messages.

I don't add a timeout to reads and writes. The system takes the lease back itself after lease-break-time, 45 s by default, so the wait is bounded. lock is different because it already counts kLockWaitSeconds against another game holding the lock. Time spent waiting out a lease shouldn't eat into that budget, so on FileLeased I reset start and loop. The header comments need to describe the lease behaviour. A test should have the file report a lease for a few tries and then succeed: read returns the contents, write lands, and lock still waits its full period afterwards.